Closing the macro file dialog or the image save dialog with the window's close box should discard it, so the next use starts afresh. Load, save and Cancel should only hide it. Today the two windows each handle this their own way, and they should behave the same.

Right now msavemacro_Click compares the return of frmMacroFile_->exec() with QDialog::Rejected and resets frmMacroFile_ when they match. msave_Click does the same job differently. It asks frmSave_ for closedByFrame() and then deletes a raw pointer by hand. Two rules for one behaviour will drift apart. QDialog::result() already records whether the dialog was rejected, which a frame close makes it, so a separate flag repeats that state.

I'll write one small helper that drops a dialog held in a std::unique_ptr when its result() is Rejected, and use it in both handlers. That means frmSave_ becomes a unique_ptr made with std::make_unique. The save dialog's Cancel has to finish with Accepted, because it must not count as a frame close. The tests should check that result() is Accepted after BtnCancel_Click and Rejected after close(). The new play_result_box include probably serves a declaration that moved elsewhere; I still need to check where it is used here.